When a monitored block fails, the clean-up closes every file opened after the block began, by table position. That includes files owned by a TrackedFile handle that outlives the block. Those handles are left with dangling ids. A failing block should release only the files that nobody owns.

Right now the header exposes FCloseFrom(index). It closes every table entry above a count recorded when the block started. That rule can't tell a stray file from one that a TrackedFile opened and will close in its own Close(). On unwind the handle's id points at a closed entry, and the table slot may already be reused. The other files are moving from per-block counts to per-entry depth and loose counters, and FCloseFrom no longer fits that model. So I'm replacing it with FHold(id). FHold marks an entry as owned and takes it out of the block's loose count.

TrackedFile::Open and OpenText call FHold right after FOpen or TXTOpen, whatever the return value. FHold quietly ignores an unknown id and an entry that is already held, so a failed open is probably harmless, but I still need to check what id_ holds after a failure. Other callers of FCloseFrom have to be found and moved to FCloseRollback. A test should open a TrackedFile inside a block that then fails, check that the handle's file stays open and closes cleanly afterwards, and check that a bare FOpen in the same block is closed.